The FBX field I/O class can only write files; nothing reads them back. A read path is needed: open a file or stream, recognise a binary or text head, check the version, find the sections, and read fields and values. Resetting the object should leave no stale read state behind, and a pending error number alone should not count as a stream failure.

Today ResetFieldState clears the section index, the header flag and the password flag, and FullReset clears names and section tables, but neither knows about read state. Once I add reading, there is a parsed-state object (mRead) and a caller's reader pointer (mReader). A reset must free the state through DestroyReadState and null the pointer so a second open starts clean. FullReset drops mReader too, so it never points at a reader that may be gone. Tests should open a file, reset, and open again, checking that field counts and section data come only from the second file.

CheckStreamError now reports failure when GetError() is nonzero or GetErrorNumber() is nonzero. A read that hits end of file, or an errno left over from an earlier unrelated call, could then be mistaken for a failure. I rely on the rule that every failed transfer sets the error indicator, so GetError() alone decides, and the error number is only looked up once a failure is known. A test should cover a stream with a stale error number but a clear indicator and expect success.